The search-memory tests are fragile in two ways. They expect every refusal of a search that runs past its memory to contain "more than the 64 MB". That no longer fits once the refusal names the bound it actually hit: either the 48 MB of temporary storage for sorting, grouping, DISTINCT and subqueries, or the 64 MB the whole search may grow by where the engine counts its memory. Second, they run under a fixed five-second or default time limit, so a slow or busy machine can stop a search for its time before it ever reaches its memory bound. Each test should check the bound it is about and nothing else.

Today the concurrent test, ASearchPastItsMemoryStopsWhileAnotherThreadFillsItsOwnDatabase, runs six memory-hungry searches while a host thread writes its own database. For each one it checks that the error is objectError(666) and that the description contains the single string "more than the 64 MB". The test that stops a search through the host's own use of the engine builds its ReadRules with std::chrono::seconds(5). The SearchMemory fixture sets no time limit of its own, so every other case runs under whatever the database defaults to.

Refusals now say which bound stopped the search, and in this test either one can be reached. The search's temporary files are capped at 48 MB. The whole search is capped at 64 MB of engine growth, but only where sqlite3_memory_used() actually counts. Which cap trips first depends on how much of the engine's memory the host thread holds at that moment. I'll keep both refusal texts as constants. A description passes if it contains the temporary-storage text. It also passes if it contains the whole-memory text, but only when sqlite3_memory_used() is above zero. That keeps the second branch from passing on a build where the engine counts nothing and so could never have produced that refusal. I'll add comments on why either outcome is legitimate. The kMostGrowth bound of 100 MB stays as it is.

For time, I could raise the five seconds or pick some other large constant. A shared wide limit in the test helpers, test::kWideTimeLimit at ten minutes, says the intent more clearly: none of these searches runs that long, so the memory bound is always the one reached. I'll set it in a SetUp override on the SearchMemory fixture through database().setHostQueryTimeLimit(), after calling the base SetUp, so every case here inherits it. The ReadRules in the host's-own-use test should then take database().hostQueryTimeLimit() instead of a hard-coded five seconds. That keeps it consistent with the fixture, and it also removes the only use of <chrono> in this file, so the include can go.

Elsewhere, the hostile-query tests get a companion change: a case that tests another bound uses a limit too wide to reach, and lock contention gets one retry. The shared constant has to live in the fixture header, which means <chrono> moves there. Whether setHostQueryTimeLimit and hostQueryTimeLimit already exist on Database, and whether the refusal texts in the server match these constants exactly, still needs a look.

The tests should pin down three things. Every refusal names one of the two bounds in full wording. The whole-memory refusal is accepted only where the engine counts memory. No case here can fail because of the time limit, however slow or busy the machine.